During a replay or melody playback, clicks on stop, pause or the melody's start/stop button only take effect at the end of the note that is sounding, and closing the window also waits for that note to finish. With long notes this feels unresponsive. These controls, and closing the window, should act at once, cutting the sounding note rather than letting it ring out first.

At the moment the window builds its loop hooks from two callbacks passed to systemLoopHooks. The first runs QCoreApplication::processEvents() between notes and clears instrument.playingBack when the window is no longer visible. The second runs processEvents with ExcludeUserInputEvents while a note sounds, so it only handles repaints and timers. That exclusion is why a click has to wait for the next note. The handlers already work on a per-note basis: playNote and replayNote play the sample, call waitNote, and then StopAllSound.

The players are being rebuilt around a NoteClock that handles events between notes and also in short slices while a note sounds. So the wait no longer needs a separate callback that keeps out user input. I will pass a single hook that processes every pending event and still ends playback once the window is hidden. The click handlers then have to cut the note themselves. aç_kapa_buton_Click, stop_buton_Click and pause_buton_Click (pause only when playingBack is set) call StopAllSound; after stop or start/stop the loop exits at its next test, while after a pause the replay goes on with its next note. I also need to check the systemLoopHooks signature and its other callers for the one-argument form, and to update the header comment of this file.

A test should click stop in the middle of a long note and check that the sound stops and the loop returns without waiting for the full duration. It should do the same for closing the window.